The literal index only reports matches for every literal it holds. A caller that has already handled the earlier patterns cannot ask it for occurrences of the later ones only. It has to filter them itself or fall back to plain search. The scan should be able to skip literals below a given position in the pattern order.

Right now LiteralIndex::scan hands every Hyperscan hit to the collector, which appends it to `found` until `limit` is reached. After that it flags an overflow and stops. The masker is moving from separate runs, each with its own index, to one index over all patterns it can hold, with the rest searched beside it, plus a replay that starts at some pattern `first`. That replay only wants occurrences of patterns from `first` onward. If the scan returns hits for earlier ids, they waste the match budget and can trigger an overflow that has nothing to do with the patterns still to apply.

So I am adding a `first_id` parameter and having on_match skip lower ids before the limit check. Those hits then never count toward `limit`. A skipped match returns 0 so the scan goes on. Filtering after the scan would still fill `found` and overflow early, so that is the wrong place for it. I could build one database per starting point instead, but that costs too much. Every caller of scan must now pass an id; 0 keeps today's behaviour. Tests should check that many matches of early patterns do not exhaust a small limit for a later one.